When a true shoreline map is loaded for a charted area, the schematic island shapes are still drawn on top of it, so the old placeholder islands sit over or beside the real coast. In those waters only the true coast should show.

Today drawIsland draws any valid island slot whose radius is positive and that is within kDrawLimitTenths of the own boat. The only slots it skips are landmasses, because the passage coast pass handles those. Nothing checks whether g.shoreMap.table is present. In a real area with a loaded shore map, every small island and reef slot is therefore projected and filled as its schematic shape, on top of the real coastline that the shore map draws.

I'll add a single early return in drawIsland: if the area is not generated and g.shoreMap.table is set, draw nothing. Putting it here rather than in every caller covers all callers at once, including the passage reef loop. That loop is being gated on the table in any case, as are the passage coasts, the far-land profiles and the radar's coast and island echoes. Generated areas keep their islands. A test should check that a real area with a shore table draws no islands, and that the same area without a table, and any generated area, still draws them.